A terminal, or garbage on the input, can send an escape sequence that never ends, for example "ESC [" followed by endless parameter bytes. Today the key decoder buffers all of it and waits for more, so memory grows and the keys after it are held back. Such a sequence should become a single unknown key. Later keys should get through, whether the sequence ends with a final byte or is cut off by a silence.

Right now decodeCsi scans parameter and intermediate bytes (0x20–0x3f). If it reaches the end of the input without a final byte, it returns needMore. The bytes stay in pending_, and waitingForMore reports true only because pending_ is non-empty. A sequence that keeps growing is never decided, so pending_ grows without bound and is rescanned on every feed. No real key or mouse report needs many parameter bytes; "<64;9999;9999" is 13. So I cap the body at a generous 32 bytes.

Past the cap, I emit one OtherKey, drop what was buffered, and set a skippingCsi_ flag. With the flag set, decodeOne passes over further 0x20–0x3f bytes one at a time and clears the flag on the next byte. If that byte is a final byte (0x40–0x7e), it is swallowed too. Because pending_ is now empty, waitingForMore must also check the flag, so that expire() can still end the skip after a silence. expire() clears the flag. A long sequence that arrives whole with its final byte must also give OtherKey rather than reach finishCsi, so it behaves the same as one that came in pieces. The test should feed about a thousand chunks of "1;" and check that waitingForMore is true, that a single OtherKey comes out, that the following 'a' comes through, and that the number of keys stays small. It should also check that an overlong sequence cut off by expire() lets 'b' through.